The user-interface text table lives in a global (UComon::textTable), and the free functions in the LanguageText namespace read and write that global. This ties the language files to process-wide state. Tests have to reset and re-point the globals before every case, and no two sets of texts can exist at once. I want the texts to belong to an owned object. It should start with the built-in English texts, answer row lookups safely, and apply a language file or decoded content. It should also report when a file cannot be read and leave the table unchanged in that case.

Today loadDefaultTexts fills UComon::textTable from builtInTexts. readLangFile opens a path, reads all bytes, decodes them with decodeLangBytes, and applies them to that same global through applyLangText. loadLanguage ties everything to UComon state: it builds the path from UComon::pathLanguage and UComon::languageName, falls back to "English", and overwrites languageName. applyLangText itself is already pure, because it takes a QStringList. So the coupling sits entirely in the loading functions and in the global they write. That coupling is why the test's init has to call UComon::resetState, setProgramFolder and loadDefaultTexts before each case.

I'll make a TextTable class that owns its rows in m_rows. The constructor seeds m_rows from builtInTexts. Other methods are resetToBuiltIn, applyContent(content), and applyFile(path), which keeps the old read-and-report-false behaviour. text(row) returns an empty QString when the row is out of range instead of indexing blindly. The pure helpers stay static (builtInTexts, decodeLanguageBytes, and the two-argument applyContent) so the grammar and encoding tests can still call them without an instance. TextCount becomes TextTable::RowCount with the same value of 2100. applyLine still checks index against both RowCount and table.size(). The choice of which language to load, and the fallback to English, depends on settings and the folder layout, not on the table. So I'm removing loadLanguage from this file. It probably belongs on whatever owns the settings and workspace (a Session), which can call applyFile on its table. Because of that, this file no longer needs UComon.h or the LanguageText namespace.

There are a few edge cases. applyFile must return false both when open fails and when readAll leaves an error. A directory named Broken.lng is the existing way to provoke that, and the rows must stay at the built-in texts. The decoding order stays the same: a UTF-8 BOM is stripped, then the other checks run, then Windows-1252 is the fallback. text() with a negative row, or a row at or past the size, must yield an empty string.

Every caller of UComon::Text, UComon::textTable and LanguageText::* needs a look and has to move to the new owner. That includes the screenshot tool and the dialogs. The tests should pin down four things. The built-in table has RowCount rows with known entries. applyContent keeps the size at RowCount and replaces only the targeted rows. The encodings decode as before. A fresh TextTable whose applyFile fails still reports "Begin" for row 0. The language-selection test then goes through the new owner, checking the fallback name and that untouched rows keep their defaults.